When a message is too long and gets shown in a scrolling text area inside the message box, a very long first line is not wrapped. The area runs off the side of the box and its scroll bar can end up clipped or hidden. Long lines should wrap inside the box, and the whole scrolling area, its vertical scroll bar included, should stay visible within the message box.

Today AfficherTexteDefilant swaps the label for a read-only QPlainTextEdit with NoWrap. It sizes its width as the widest line plus scroll bar, frame and margins, capped at four fifths of the available screen width (`place.width() * 4 / 5`). The box itself cannot grow that wide. Going by the comment I'm adding, Qt keeps a message box within 1000 pixels, or the screen width on a small screen. So a long line makes the editor wider than the box, and the right edge with its scroll bar spills out. I'll drop NoWrap so long lines wrap. Capping at the screen alone isn't enough, so I'll cap the width at what the box can really hold. That is the screen width up to 1024, otherwise the smaller of the screen width less 480 and 1000. From that I subtract the icon's logical width, if there is an icon, and an allowance for margins of six average character widths plus 40.

The test should make the first line long. I'll prefix "Découpe impossible, " to 400 'x'. Then the test should check three things. The editor's rect, mapped into the box, must lie inside the box. The vertical scroll bar must be visible, and the horizontal one must be hidden. The existing block-count and text checks still hold, because wrapping doesn't change blocks.